The "読み込み中…" placeholder (still reading) is typed out separately in each folder view, file view and title list, on both the Windows and Qt sides, and the file pattern is repeated too. These copies can drift apart. One shared source is wanted so every view shows the same wording.

FolderBox::ShowReading builds the chain rows for the folder being read and then appends one extra row with the literal "読み込み中…" at depth chainLength_. DirectoryList, FileBox and FileList carry the same literal, each in its own string type. The title list already uses a kStillReading constant of its own. The "*.smf;*.mid" pattern is also written in several places, including a kFilePattern in Services next to the folder reader. So the wording lives in more than one place, and a change to one copy would probably miss the others.

I plan to put both strings in one shared header under Services and have every view read from it. FolderBox keeps building a std::string row exactly as before. It only needs the shared header included and the literal swapped for Services::kStillReading. The wide and Qt callers convert the constant from UTF-8 at their end, so the constant stays a single narrow UTF-8 string. The old Services kFilePattern moves into the same header.

A test should check that the placeholder row still shows the same text at the same depth after the change. It should also check that the Windows and Qt views show identical wording.